This painted-tree test file works out stored-skin paths by hand, by joining REELFORM_STORED_SKINS_DIR, the skin name and ".skn". It enumerates looks through a local EveryLook and names the empty look "plain" inline. The same logic probably lives in other skin-painting tests. I want these tests to rely on one shared source for the skin file path, the list of looks and each look's display name. Then adding a skin or renaming the plain look happens in one place, and failure messages read the same across the tests.

Right now storedSkin builds the path inline as REELFORM_STORED_SKINS_DIR plus "/" plus the name plus ".skn", then loads it through TspCompressedStoredSkin. The connector-lines test copies EveryLook() into a local vector and loops over it. Its failure message prints "plain" when the look string is empty and the look name otherwise. The includes of algorithm and filesystem are probably there only to support a local EveryLook that scans the skin directory. Once that helper moves out, these includes have no use here.

I'll call into a shared testsupport namespace instead: StoredSkinFile(name) for the path, EveryLook() for the list, LookName(look) for the label. I prefer this to leaving a helper in this file because other painting tests likely need the same three things, and copies of them would drift apart. The shared helpers must keep today's behaviour. The empty string still has to mean the unskinned look, and the loop still passes nullptr skin data for it. LookName must still print "plain" for it. The returned path must match the one storedSkin builds today. Looping directly over the returned temporary is fine because the range-for keeps it alive for the whole loop.

The testsupport header has to exist and be included, and the local EveryLook definition has to go. Other test files that hand-build skin paths should switch over too. The test itself stays as it is: in every look, the connector lines on every row must stand out against the background. A missing skin file still fails through the EXPECT_TRUE on the load call.